Several tests put a GoogleTest assertion as the bare body of an `if`, with no braces, either on the same line or on the next one. That breaks the project's rule that control statements always use braces. It also trips lint and readability checks, because assertion macros expand to statements of their own. The wanted outcome is braced bodies with the same test behaviour.

In this test file two checks are conditional and have no braces. In the algebraic-fractions test, `EXPECT_EQ(e.operation, operation)` runs only when `operation < 4`. In the generation test, `EXPECT_TRUE` on the zero coefficient runs only for level 0 when all four denominator coefficients are non-zero. EXPECT_* macros expand to more than a simple expression, which is why style tools flag an unbraced body here. Such code is also easy to break by adding a line later. The same pattern appears in the sibling quadratic-generation and logarithm-sheet tests, so I fix all of them in one pass rather than adding lint suppressions.

I change only the form. Each body gets braces and goes on its own line, and each condition stays exactly as it is, so the tests check the same things as before. No new test is needed. The suite should pass unchanged, and it is worth rerunning the linter to confirm these warnings are gone and that no other unbraced `if` bodies remain in the tests.